The PIN rule (six numeric characters that are six UTF-8 bytes, i.e. six ASCII digits) is restated by hand in the settings PIN setup screen, in onboarding, and in the key store's own check. These copies can drift apart, so a screen might accept a PIN the store then rejects. The rule should live in one place and every screen should follow it.

Today PinSetupController::saveRuleHolds counts graphemes with its own QTextBoundaryFinder helper, then checks the UTF-8 size, core::isAllNumeric, and the match with the confirmation. OnboardingController::pinAcceptable spells out the same rule with core::characterCount and its own kPinLength of 6. SecureKeys::setPIN checks it a third time. The grapheme helper here is a separate implementation from characterCount, which could count differently. Because SecureKeys is what finally refuses an invalid PIN, I'll pull its condition into a static SecureKeys::isValidPIN and have setPIN and both controllers call it. That is better than a shared free helper in core next to isAllNumeric, since the store owns the rule.

The local graphemeCount and the IsAllNumeric and QTextBoundaryFinder includes go, replaced by SecureKeys.h. OnboardingController's kPinLength should alias SecureKeys::kPinLength. Tests should check that both controllers reject non-ASCII digits (such as Arabic-Indic), five- or seven-digit PINs, and mismatched confirmations, and accept six matching ASCII digits.